Satellites find their parent planet through one process-wide planet list, so a satellite cannot work against planets owned by a particular model, and a second or reset model would mix its bodies with the global ones. Each satellite should resolve its parent against the planets of the list it belongs to.

Today a Satellite keeps only its parent index and name, and centralPlanet() resolves that against the one global planet list. SatelliteList is no longer a global singleton: it is built over a PlanetList, and its planetocentricPositionAt already looks parents up through that list. The Satellite itself also needs to know which planets to use. Passing a PlanetList into every position and orbit call would touch many signatures. I'd rather have the list set it once, in SatelliteList::add next to setIndex, and keep it in a non-owning pointer m_planets.

The pointer starts as null, so a satellite never added to a list has no planets. centralPlanet() probably has to treat that as "no parent" and return null instead of falling back to the global list. The satellite's .cpp still needs a check for any remaining calls to planetList(). A test should build two separate planet/satellite pairs and confirm each satellite's central planet comes from its own list. It should also confirm that a satellite not added to a list reports no parent.